When the program asks where to save something (a PDF from the print preview, a CSV or XLSX export, a backup, an audit-trail text file), it opens the same open-file dialog used for picking existing files. Users get no save-style dialog and no warning before overwriting an existing file. Saving should use a proper save dialog that asks before replacing a file, except where the caller already asks its own question.

Right now the Prompts interface only has getFile, and cGetFile forwards to it. The Qt implementation opens a QFileDialog with AcceptOpen and AnyFile, so a new name is allowed, but nothing marks the dialog as a save and nothing asks before overwriting. Every writer uses cGetFile, so the dialog can't tell an open from a save. I'll add a virtual saveFile on Prompts that takes an askOverwrite flag. Its default falls back to getFile, so other Prompts implementations, probably including the scripted test one, keep compiling. A free cPutFile sits next to cGetFile, with askOverwrite defaulting to true.

QtPrompts overrides saveFile, and getFile and saveFile share one dialog helper. In save mode the helper uses AcceptSave and turns off DontConfirmOverwrite only when askOverwrite is set. It also takes a default suffix from the first filter pattern, so a name typed without an extension is checked against the real file name. The backup and audit-trail callers pass false because they ask their own question afterwards, which avoids asking twice. A test should check that cPutFile reaches saveFile with the flag passed through, and that the fallback returns whatever getFile returns.